Several host-thread tests pass without exercising the races they name. The close-during-callback test closes the port after the callback has already finished a batch of row copies, so a close landing inside a copy is never tested, and it covers only one small mono frame. The slow-ejector test does not make sure the ejector is far behind before closing. The stray-call test does not clearly show that only initialize made a camera list. The finalize test has no calls in flight that hold a camera. Each test should reliably reach the situation it describes.

The close-during-callback test currently opens a 256×64 Mono camera. Its callback reads half the rows, raises gInCallback, waits for gClosed, then tries the rest. Because the flag only goes up after the first half is read, the host's closeCVLPort runs while the callback sits idle in WaitUntil, not while it copies a row. So the case that matters, a close freeing rows in the middle of getCVLGrabRow, is never reached. I want the callback to read a quarter, raise the flag, and keep reading up to half while the close runs. The host should busy-spin on gInCallback under a five-second limit instead of sleeping in WaitUntil, so it reacts as soon as the flag goes up. The before-close expectation then becomes gRows / 4.

One mode is not enough. I'll parametrize over two cases. The first is a large Colour frame, 2098×2000 with decimation on, read pixel by pixel so each row copy is slow enough for the close to land inside it. Its camera is number 1 on the virtual network. The second is a Mono line-counter image built from four camera chunks, so ProduceFrames has to deliver four. Colour rows probably take three bytes a pixel, so the row buffer grows to width × 3 to be safe in both modes. The rest stays as it is: the callback must still see the close return (no waiting on it), no rows may be read after the close, and the GetByPort error must be logged.

The slow-ejector test pushes 600 frames in a burst at 2 ms a write. It then waits only for any "postprocessing" warning, which may come from a tiny catch-up, so the close may not interrupt much. Instead I'll make each write take 10 ms and produce 300 chunks one at a time. I'll wait for each callback through a callback that reads the image and then calls GrabFixture::OnComplete, so WaitForCallbacks can count. Then I'll parse the log for the largest number after "Ejector::ProcessLine: WARNING: postprocessing (". I close only once a catch-up of 100 lines or more is running, which is about four seconds of writes at 10 ms a write if four writes go per line. That is well over the 1500 ms bound. The history bound tightens from 4 × 500 to 4 × 200, because a stopped catch-up should leave far fewer writes. Polling is capped at 2000 iterations of 5 ms so a broken ejector fails rather than hangs.

In the stray-call test, CameraCount() being zero is a weak or misleading check once initialize itself makes a list. What I really mean is that no stray call started a camera list of its own. Counting "thread created" in the debug trace and expecting exactly one, the wait thread made by initialize, states that directly. I should check that the trace prints that phrase once per list.

The finalize test only has threads making short calls. I'll add one thread looping configureCamera on "Colour" and one opening and closing port 1 with "Colour". Those calls hold a camera for a while, and finalize has to wait for them too. configureCamera shows a dialog, so the headless UI module with an "ok" answer is set through the environment first and unset at the end. It's worth noting that an assertion failure in between would leave them set, and may need a look.

The tests should pin down four things. A close never waits for a callback and never frees rows that callback is reading, in both the frame and line-counter modes. A close during a long catch-up returns quickly and stops the writes. Stray calls create no camera list. Finalize still refuses later calls while dialog and open/close calls are in flight.